Storing a newly created object in a journaled soup currently allocates its block first and writes the record into it as a separate step. For a block appended at the end of the file, that costs two writes where one would do. Creation should place the block's header, index word and record in a single write wherever it can. The resulting file, the block chosen and the bytes counted toward the forced commit must stay exactly the same.

Today storeCreated measures the object, calls allocateIndexBlock(size, false) and then writeRecord, which hands the gathered bytes to the restore stream's existing placeGathered overload taking a file, data position and capacity. By then the block already exists, so the header and the record go out separately. To merge them, the allocator needs the record before it picks the block. So I'm adding a second placeGathered on cRestoreStream_any_cFile_Soup. It checks that the kept bytes belong to the owner and are exactly size bytes, clears the kept state, and passes a span over kept_ to a caller-supplied callable. That callable calls allocateIndexBlockHolding. The check runs before the callable, so a mismatch raises through a [[noreturn]] raiseMismatch and no block is allocated. The span is built from the saved length, not keptLength_, because keptLength_ is already zeroed. trim(kept_) runs after place so the data is still live while it is used, and on the mismatch path the raise skips trim.

Other pieces change along with this. SoupBlockFile gets a default allocateIndexBlockHolding that does allocation followed by the write. The block index frames the record and the block heap takes the framed bytes, and storeCreated drops writeRecord for creations. A test should drive random records and deallocations through the held path and the plain path side by side. It should compare index, data position, capacity and infoBytesWritten after every allocation, and compare the flushed file images after each round.